The RINEX writers turn a week and a time of week into calendar epochs through a double of seconds, so an odd epoch such as 345601.007 s can be rounded on the way into the file. Epoch times should come out exactly as the receiver reported them, and should be written and read back through one type.

At present the export and navigation writers, and this test, build epochs with CalendarFromGps(week, seconds as double) and then check the year against 1980 to 2079 by hand. The reader already keeps times as RinexTime, an integer count of 100 ns ticks, so the write side is the odd one out. A millisecond time of week divided by 1000.0 is not always exact, and formatting seven decimals from it can be off. I'll add RinexTimeOfGps and RinexTimeOfWeek, taking integer milliseconds, and use IsValidRinexTime in place of the year checks. RinexTimeOfGps uses floor division so that a time before 1980 still gets its own calendar date, which the validity check then refuses. The navigation toc is written as F5.1 from ticks.

In this test the header's first and last epochs, probably RinexTime values now, are built from 345600000 and 345601007 ms. The test then no longer needs gnss/gps_time.hpp. It should still read the file back strictly, with the odd epoch surviving exactly.